A ringer clip imported from a MIDI file can hold note starts or lengths beyond the longest clip the engine plays. Saving the state and loading it back then changes those notes, so the loaded clip differs from the one imported and saves differently. Imported clips should survive a save and load unchanged.

Today clipAsRingerClip copies each kept note's start and length into the ringer clip exactly as the MIDI file had them. The state reader, in materialFromTree, instead clamps every note time and the clip's beats to 0 through Engine::EngineMaterial::maxClipBeats using its own local constant. A note at 5000 beats, or one lasting 6000, is stored as imported but comes back held at 4096. I want one function, declared beside the clip types and defined in this file, that clamps a clip time to that range. Both the import and the state reader call it, so the two cannot drift apart, and the reader's local constant goes away. It relies on finite input. The reader already checks for that, and the import's times are probably finite too.

A test should import notes that start or run past 4096 beats and expect them held at 4096. It should also check that the material loaded from a save equals what was imported, and that saving the loaded processor gives identical bytes. The fuzz rig can also assert that every ringer clip note's time is unchanged by the clamp.